The window holds route files in memory for a device through its own path, a route-list-only helper in the conversion code. kalmo-itn reads route files by their kind. The window's delivery should read route files the same way, so both front ends share one reading path and no longer drift apart.

Today ConvertRouteFileToPieces builds a PieceOutput and a RouteWriter with no point limit and a left-out callback that does nothing. It runs ConvertRouteFile, which treats the file as a route list, and then hands back the pieces and the left-out count. When nothing was written it returns no pieces at all. It is tied to route lists and to a single route per file. Meanwhile the route list converter moves into the conversion layer, and kalmo-itn picks a reader per route kind. The window's delivery should probably go through that same reader, with a PieceFiles sink, so this helper has no callers left. I am removing it and its declaration, along with the PieceOutput include it needed.

I still need to check that the rule about empty routes (no file when every point is left out) survives in the new sink. I also need to check that no other caller of the helper remains.

The byte-for-byte test should now read each route with RouteListKind's reader on one thread into PieceFiles. It should join every file's pieces and compare the result with kalmo-itn's output.